When a window is shown for the first time and no window manager is running, as on a kiosk or a headless test server, the new window never gets the keyboard focus. Its faces stay unfocused until something else activates the window. A newly shown window should take the focus whether or not a window manager is present.

Today show_window returns early if the face's visible? facet is false. Otherwise it calls gtk_window_present and then focus_face, which grabs focus on the selected face's inner widget. On a window that is not yet mapped, presenting only shows it and leaves focusing to the window manager. With no window manager the focus request is lost, and GTK holds the grabbed widget back until the server reports the window's own focus, which never arrives. My fix is to present the window a second time once it is really mapped. Before the present call, if the window is not mapped, I connect a one-shot "map-event" handler that disconnects itself, calls gtk_window_present again and returns FALSE so other handlers still run. I use g_signal_handler_find to avoid stacking handlers when show_window is called repeatedly before the map arrives. I chose this over polling or forcing focus through GDK because re-presenting keeps the normal path.

Since a shown window now takes focus itself, GTK probably gives it to its first face. The focus test has to focus the field first and clear the log, so that the button's focus still registers as a change. Its expected log then begins with a field unfocus.